A journal does not record which workstation wrote it or which program version was running. When journals from several computers end up in one place, there is no telling which station an examination ran on or which build produced it. I want each new journal to name its station and the program version once, near the top. Reading it back should give both values. Journals already written in the older formats must still read as before. The report tool should recognise every journal format, not only the newest header.

Today ParseJournal accepts two headers, JournalHeader (version 2) and JournalHeaderFormat1 (version 1). Under version 2 it allows a single "bank" line before the first command, and JournalFileStart writes the header followed by that bank line. Nothing anywhere records the machine or the program version. The report tool decides whether its input is a journal by checking `text.starts_with(hokc::JournalHeader)`. Once I move JournalHeader to a new version, that check would treat older journals as report text.

I plan to make the current header version 3 and keep the old version-2 header under its own name, JournalHeaderFormat2. The version chain then reads 3, 2, 1. Version 3 adds a "station" line with two tab-separated escaped fields, Host and ProgramVersion, parsed with the same Split and Unescape that the bank line uses, into an optional result.Station. I could add the data as extra fields on the bank line instead. I prefer a separate keyword: version-2 readers stay exactly as they are, and the bank line keeps its meaning. The bank rule becomes Version >= 2, so version 3 still carries a bank.

The station line may appear only once, before the bank and before any command. A second station line, a station after the bank, or a station after events fails with "'station' stands once, before the bank and the first command". A wrong field count reports how many fields were found, and bad escapes pass Unescape's error through. In a version-2 journal, "station" is not special and should fall through to the usual unknown-event error. The host name may hold a tab, so the writer escapes both fields with EscapeJournalText. JournalFileStart gains a JournalStation parameter, and every caller must now supply one; those call sites still need a look. I also add LooksLikeJournal, which accepts all three headers, and switch the report tool over to it.

Tests should pin down the following. The exact start text is header 3, then the station line with an escaped tab, then the bank line. The station round-trips through parsing. The first event's line number shifts from 3 to 4. "journal 4" is rejected as an unsupported version. Each station error names the right line number. A station line under a version-2 header is reported as an unknown event.